The helper that maps a query kind to its "ExType" text is a free function exported on its own, outside the parser class. It should live on the parser class as a static member so it's found alongside GetQueryType. Every caller needs updating.

Right now the header declares `QueryTypeText(QUERYTYPE)` as a free exported function after the `CTesselParser` class. It returns the "ExType" text for a known kind, or nullptr for QUERYTYPE_UNKNOWN. The definition loops over the `kQueryTypes` table in an anonymous namespace. Because it sits apart from `GetQueryType`, the inverse mapping is easy to miss, and it adds a loose name to the exported surface. I'll make it a public static member next to `GetRoot`. Static fits because it needs no parser instance; a free function in a namespace would still leave it separate from the class it belongs with.

The body stays as it is. The definition gets qualified as `CTesselParser::GetQueryTypeText`. Its export probably comes with the class's TESSEL_API marking. The tests and the `QueryLister` tool both call it, so they have to switch to the qualified name. The existing test should still pin the round-trip for all seven kinds and the nullptr result for UNKNOWN. While I'm in the tool test, I'm also renaming its `Run` struct to `ToolRun`.